The binary isotherm check in the test suite confirms that rows contain no NaN and that each point appears only once. It never checks that the traced curve ends where it physically has to. When a row reaches a pure end, meaning both phases are essentially a single component, its pressure should equal that component's own vapour pressure at the isotherm's temperature. I want that enforced so that a tracer that wanders off at the ends gets caught.

At present, checkIsotherm walks the rows and checks finiteness and uniqueness. A row could land at x = 1 or x = 0 with a pressure nowhere near the pure component's saturation, and nothing would catch it. I'll add a loop over the rows that classifies each one as pure in component 0, pure in component 1, or neither. It uses the liquid mole fraction in r[2] and the vapour fraction in r[4], and it skips rows that are too short or whose r[2] is not finite. The vapour tolerance (1e-9) is looser than the liquid one (1e-12). When one component is much lighter, the vapour keeps it long after the liquid has lost it, so requiring both at the tight bound would miss genuine pure ends.

For a pure row, I'll build a one-component ClassicalCubic0 from the same family, add that component by name, and take calculateTheSaturationPressure(T), converted to bar. If the result isn't finite, T lies outside that component's saturation curve, and I'll skip the row rather than fail it. Otherwise the row's P in r[1] must match within a relative 1e-5. The failure message reports P, x, y and Psat so that a mismatch is easy to diagnose.